Each file copied at its turn looks up whether its destination folder exists, even when a copy was already written into that folder ahead of time. That extra lookup slows large batches, especially on slow destinations. A missing folder must still be reported with the same message.

Today CheckCopy always tests IsFolder(FolderOf(to)) when the destination does not exist. CopyAtTurn calls it before waiting for the slot. A source change is caught by comparing only the FileId from PreparedCopy::Source(), plus a sourceChanged flag from CommitCopy that relied on the source being held open. I plan to give CheckCopy a checkFolder flag, defaulting to true, and record it in CopyTarget as folderChecked. CopyAtTurn then calls CheckCopy after the wait and skips the folder test when a prepared copy succeeded, since that copy proves the folder existed. If the folder has gone since, OutcomeOf still reports "The destination folder does not exist." when the unchecked copy fails with no_such_file_or_directory.

Because the source is no longer held open, CopyTarget carries a FileState with id, size and modified time. A changed size or time then counts as a changed source. Whether dropping the early Drop(position) call is still right needs a look. Tests should cover a folder removed after a copy ahead, and a source edited between preparing and committing.